Starting a new game goes straight from the menu into mission preparation in silence. The jingle should play while the first mission is set up, and it must stop before the mission screen runs. It must also be stopped if the program exits while the jingle is still playing.

Today MainProgram sets the first mission and the new-game mode, then switches to State::Mission. RunMission builds the ONGAME screen and calls screen->Run(). Nothing plays in between, and FreeStartObjects only calls ExitOngame and tears down the file control. The global data now offers ShowLoadingScreen, which plays a sound looping and shows a picture only when one is given, and StopLoadingScreen, which stops and releases the sound and updates the sound control. So I want the jingle with no picture, PrgFileName(PRGFILE_JINGLE) and a null picture, started right before the state changes to Mission. That way it covers the slow ONGAME initialisation.

I stop it after a successful init, just before Run(), so it never plays over the battlefield. If init fails, RunMission returns State::End and the sound keeps playing. I stop it in FreeStartObjects anyway, before ExitOngame, so that path and any shutdown mid-load release it too. StopLoadingScreen is documented as doing nothing harmful when no sound is loaded ("if any"), so calling it twice is probably fine. A test should check that loadingSound is null once the mission screen runs and after cleanup.